The test that has the documents window list January 2026 payments builds that setup inline: a street and house, every customer moved into it, and the selection period set to January and restored afterwards. Other tests also need the operator's view of stored January payments. They should get it the same way, in one line, and leave the period as they found it.

Today ARegistersPaymentCorrectedInTheDocumentsWindowIsAskedAbout does two separate things. It inserts street 901 and house 901 and sets every customer's HOUSE_ID, because the documents window lists only customers in a house. Further down, it saves SelectionPeriodFrom and SelectionPeriodTo, sets 1 and 31 January 2026, and restores them with a qScopeGuard. I am moving both into a fixture member that returns the guard, marked nodiscard so a caller cannot drop it and lose January at once.

Since the guard now leaves the function, its lambda must capture the saved dates by value, not by reference as the inline guard did. The database rows are not undone by the guard. Probably the fixture gives each test a fresh database, but that still needs a check. The period is now set earlier in the test, before the cases are built, which should not matter. The existing test should keep passing unchanged. Any new documents-window test takes the helper the same way.